The GTK secret store still frees GLib and libsecret resources by hand. It has its own error wrapper struct, an explicit g_object_unref for the per-call cancellable, and a manual secret_password_free for the looked-up token. The same cleanup is being moved onto shared scoped ownership across the GTK platform code, and this file should follow, so every early return releases what it holds. It matters most for the token lookup: libsecret's copy must always be freed through its wiping call, on every path, and never left to a plain free or forgotten.

The store's three calls, load, store and clear, each build the schema. Each declares a local error_handle, a small struct whose destructor calls g_clear_error. Each then opens a call_guard and calls the matching libsecret *_sync function. The call_guard creates a GCancellable with g_cancellable_new, publishes the raw pointer as m_store.m_current under the mutex, and in its destructor clears m_current under the lock and then unrefs the cancellable. In load, the returned gchar* is copied into a std::string and only afterwards passed to secret_password_free. Nothing leaks today, but all of it is hand-written bookkeeping that the rest of the GTK code is dropping.

For the error I'll use g_autoptr(GError) rather than keep error_handle. It does the same clearing, it is the idiom the other files are adopting, and failure_from already takes a const GError*, so passing the auto-pointer needs no change there. I'll delete error_handle outright.

For the cancellable I'll hold it in object_ref<GCancellable> from the shared owned.hpp header, created with adopt because g_cancellable_new hands back a reference we already own. The destructor then only has to clear m_current under the lock, and the member's own destructor drops the reference afterwards. Members are destroyed after the destructor body runs, so the order stays as it is now: the pointer is unpublished before the object can go away. That matters because interrupt() reads m_current under the same mutex. cancellable() returns .get(), so the three call sites don't change.

The token is the delicate part. g_autofree would be wrong: it calls g_free, which releases the lookup result without wiping it first, and the whole point of secret_password_free is that libsecret's copy is wiped. So I'll wrap the result in a std::unique_ptr<gchar, void(*)(gchar*)> with secret_password_free as the deleter, which needs <memory>. This also covers a path the current code only gets right by luck. If the lookup returned a string together with an error, the early return would skip the free. With the wrapper the wipe happens on every path, including the error return and any exception thrown while building the std::string. A comment will say why the deleter is the wiping function, so nobody later swaps in g_autofree.

Nothing outside this file has to move for it. The header keeps the same public surface, and owned.hpp is already included by the neighbouring files that are changing alongside. I should still check that object_ref exposes adopt and get the way I'm using them, and that the header's declaration of call_guard as a nested class still matches.

Behaviour should be unchanged, so the existing credential tests are the check. That includes the silent secret service scenario, where interrupt() has to reach an in-flight cancellable and later calls must not leak. Under a leak checker, a load that succeeds, one that finds nothing, one that fails, and one that is interrupted should all finish with no outstanding GCancellable or GError. Whether the lookup result is actually wiped can't be seen from a test. That rests on the deleter being secret_password_free, and the comment records it.